The copy-on-write check is written out by hand in several places: see whether a shared buffer or map is still shared, copy it if so, otherwise issue an acquire fence before writing in place. Each copy must remember the fence, and it is easy to forget. I want one shared idiom so every writer gets the ordering right.

Today `BaseIdMap::settle` tests `main_.use_count() > 1`. If an older base still shares the map, it replaces `main_` with a fresh copy. Otherwise it issues an acquire fence that pairs with the last sharer's release before folding `recent_` into the map in place. The same pattern is repeated in the chunk list's `room_for`, `fold_reset`, the array's `own_from` and `assign`, and the bitmap's in-place appends. Each repeat carries its own comment about the fence, so one forgotten fence would be a quiet data race. I am moving the idiom into a small helper header. `sole_owner` does the count check together with the fence. `make_mut` probably either copies when shared or fences when not. The call sites then shrink to a single line.

Here `main_` is already dereferenced by the size check above, so it is never null. A plain `make_mut(main_)` therefore fits, and no null guard is needed of the kind `assign` keeps for `buf_`. The rest of the fold, including the empty-map branch, should behave as before. A test should pin down two cases. When an older base holds the map, a settle that folds must leave that base's view unchanged. When no base holds it, the fold should happen in place, with the same map object before and after.